Painting an option button's caption costs more than it needs to. Each repaint measures the caption to decide whether it needs word wrapping, and then lays it out again to draw it, so the text is shaped twice. Captions should be drawn with a single layout pass, and long captions must still wrap at word boundaries.

Right now OptionButton::paintEvent builds its flags as left, vertically centred, with mnemonics shown. It then calls fontMetrics().horizontalAdvance(caption) and adds Qt::TextWordWrap only when the advance is larger than textArea's width. The comment claims this saves work because most captions fit on one line. It actually adds work. horizontalAdvance shapes the whole string, and painter.drawText shapes it again for layout, so every caption pays for shaping twice just to skip line breaking, which is the cheaper step.

I'll set Qt::TextWordWrap every time and make flags a const. A caption that fits still lays out as one line, so short captions look the same, and wider ones wrap as they do now. One edge case: with TextShowMnemonic the measured string still includes the '&', so the old check could set word wrapping on a caption that fit exactly. Always wrapping removes that mismatch. The `used` rect from drawText still reports the real extent. A test should check that a short caption stays on one line and a long one wraps inside textArea.